SetRecords_Serial always reports success, even when the device never accepts one or more of the records written to it. A restore can look complete when it is actually partial. The function should report failure whenever a record fails to send. It should also stop early when the device is clearly no longer at a command line, so it does not keep pushing writes into nothing.

Right now the loop sends each record with DeviceCommand, logs it when the reply contains "OK", and moves on. The negative return from DeviceCommand is used only to decide whether to log. The function ends with an unconditional kLinkOk, so the caller cannot tell a full restore from a partial one. I want to keep a running result that starts at kLinkOk and is overwritten with any negative send code, then return it. The last failure wins, which is enough to signal that the restore is incomplete. I'm leaving the missing-"OK" case alone and failing only on negative codes. I also want to route the send through a shared SendSetCommand helper, probably so the other set paths write records the same way, and to break out once NoCommandLine says the prompt is gone.

Both helpers have to exist elsewhere with these signatures, and every caller of SetRecords_Serial needs a look to confirm it handles a non-kLinkOk return. The visited count is incremented before the break, so the summary log counts the failed record as well. A test should check three things: every write succeeding returns kLinkOk; one negative send returns that code while later records are still attempted; and a no-command-line code stops the loop right away.